Reading a key's values or subkey names from the registry store today means building complete vectors of every value (with copied data) or every name. For keys with very many values or subkeys, and for dumping whole trees, memory grows with the size of the key. Callers such as the regstore command need a way to read keys, values and subkey names one at a time from a single consistent snapshot, stopping early when they choose.

At present the public API offers only StoreListValues and StoreListSubkeys, which forward to Store::ListValues and Store::ListSubkeys and fill vectors. A tool that walks a tree has to call these key by key, so it holds whole lists in memory and reads from more than one snapshot. I am giving Store a WalkTree method that uses one read snapshot and calls a visitor per key, per value, and per subkey name, recursing depth first when asked. Each visitor call may return false to stop. Here I expose it as StoreWalk, and add two thin wrappers, StoreForEachValue and StoreForEachSubkey. These adapt std::function callbacks through a small local visitor, so simple callers need not subclass.

One detail matters for the wrappers. With no subkey callback, Subkey returns false, which ends the walk after the values, since nothing more is needed. The subkey wrapper passes values=false so that value rows are never read. Key always returns true. A value view points into store memory and is valid only during the call, and visitors must not call back into the store because it is held. Tests should pin down the value order (creation order), the subkey order (matching StoreListSubkeys), early stop when a callback returns false, and recursive depth-first order.